The setup builder and the installer each spell out the disk folder names ("Disk_" plus a number), the piece names ("Book" plus a number plus ".dat") and the list file names on their own. If they drift apart, a split setup set built by one cannot be read by the other. Both should take these names from one shared definition.

Right now the builder's header declares setupDiskFolderName and setupPieceName, and its source pads the disk number to two digits when it has one digit. The installer has its own DiskFolder and PieceName that pad the same way. The literals "Books.ini" and "Book.ini" are also written out by hand in the builder's replace check and in Split, and in the installer's HasList. The setup folder's own file names already come from publication/setup_names.h, so I plan to move the disk folder name, the piece name and the two list names there too. I am not adding a third copy or having the installer include the builder header, because that would pull builder code into the installer.

I remove both local helpers and change the callers to SetupDiskFolderName, SetupPieceName, kSetupListFile and kSplitSetupListFile. I update the header comment to say the names now live in setup_names.h. The padding has to stay exactly as it is. The existing tests already check 1 → "Disk_01", 100 → "Disk_100" and 7 → "Book07.dat", so I only rename the calls in those tests. The byte-for-byte join test should still find every piece under the shared names.